The throughput screen's drawing code is out of step with the rest of the screens. It converts colours with its own private helper, while the repair-flash code spells out the same conversion inline. It reads catalogue texts through an older lookup path, and it uses GDI ownership types that are being replaced project-wide. Its one frame-drawing function also mixes setup, resource lifetimes and band drawing, which makes the source-image handling hard to follow. Bring this file onto the shared colour conversion, text lookup and GDI owner types. What is drawn, the counters and the stop behaviour must not change.

Today DrawThroughputFrame does everything in one body. It reads the client rectangle, opens a WindowDc, bumps the frame counter, counts pixels and builds the status text. For the BitBlt variant it default-constructs a MemoryDc and a SelectionScope and then move-assigns them, so the source image is selected into a memory DC. After that it loops over the bands. The file also has its own ToColorRef built on RGB(). The repair flash code does the same conversion inline. Status texts come from CatalogText(id, language) through text/catalog.h.

The project is moving to a shared Rgb type, a ToColorRef in screens/win/colour_ref.h, GDI owners named UniqueBitmap, UniquePen, MemoryDc (which takes the DC to be compatible with) and ScopedSelectObject, and catalogue access through LookupText with TheCatalogue() and TheTranslation().Current(). This file has to follow. I drop the local ToColorRef and include colour_ref.h. I add a small CatalogueText(state, id) wrapper, so StatusText still reads cleanly. LookupText can return null, so the wrapper maps null to an empty TextView instead of passing a null pointer into ThroughputVariantName or ThroughputStatusText.

The restructuring is the part that needs care. Move-assigning a selection scope after the fact makes its lifetime hard to read. I move the loop into a DrawBands helper in an anonymous namespace. It takes a plain HDC, the client RECT, the variant, the status text and a nullable source DC. DrawThroughputFrame then sets up resources as ordinary locals inside the BlockCopy branch. The memory DC is declared first and the selection second, so the image is deselected before the DC is destroyed. I add a comment to say so. I pass the source DC only if selection.Selected() is true, and null otherwise. That covers both a failed CreateCompatibleDC and a missing source image, and it matches the old check on sourceSelection being truthy. The other variants call DrawBands with a null source DC. I could keep the old single-function layout and just swap type names. But the default-construct-then-assign pattern is exactly what scoped owners should make unnecessary.

Ordering has to stay as it is. The frame counter is incremented before the DC check, so a frame still counts when the window DC can't be obtained. The status band at band 0, the early break when bandHeight is zero or less, the scroll phase advancing only in the BlockCopy case, and the check of throughputRunning after each band all move unchanged into DrawBands, while pixel counting stays in DrawThroughputFrame. I mark the band and status RECTs const while I'm there. DrawLines switches to UniquePen and ScopedSelectObject, which take the owner directly rather than .Get(). I still need to check that ScopedSelectObject tolerates a null DC or a null bitmap and reports that through Selected() rather than calling SelectObject.

Other places change with this. The repair flash drawing uses the shared ToColorRef. NextBandColour and the repair colour table return Rgb instead of RgbColour. In the frame tests, the local helper named Rgb now clashes with the type, so I rename it to something like Packed, noting that it is the 0x00RRGGBB read-back layout. The tests' own bitmap read-back moves to the new owners as well.

The existing pixel tests should pin the behaviour. Each band below the status line must have the colours NextBandColour gives from the same seed, and the scroll phase must move only for BitBlt. Clearing the flag during the first band must leave the rest of the frame undrawn for all three variants. It would also be worth a case where no source image exists: a BitBlt frame should still draw the status line, advance the phase and return true without copying anything.